The test for a project in a directory whose name is not valid UTF-8 (Latin-1 "café") only shows that the project file itself opens and saves. It does not show that a variable file the project links, sitting beside it in that same directory, is found and read. That path lookup is where such byte names are most likely to go wrong. The test should open a project that links a small generator file next to it and load it without any error or dialog. It should then save, and the saved project must still refer to the linked file.

Today the test copies the small-factory example into the "caf\xe9" directory, renaming the .pro to factory.pro and copying small-factory.dev beside it. It then launches kelnora through the shell, so the raw byte reaches argv, and asks it to save as saved.pro and quit. It checks that stderr lacks "Cannot read file" and mentions the Lua prompt "holds Lua code: Sum, Report". In the saved file it looks for the Machine1 system and the .dev name. So "the project loaded" is inferred from the Lua question, not from the linked file being read. The test also leans on the example's contents, which have nothing to do with path encoding.

I want the test to reach the resolution of a relative link from inside a non-UTF-8 directory. I'll write a minimal project with the LinkingProject helper pointing at "plant.gen", and next to it a one-state generator with a single self-loop on "a". The helper is probably shared with other tests in this file; that still needs a look. This drops the dependency on the example tree and on the Lua prompt entirely.

For failure signals I'll check that stderr never mentions "kelnora box" and stdout never contains "cannot read". I take the first to be how a dialog is reported when running under the test hook, and the second to be the loader's complaint about an unreadable file. I should confirm both strings against the code that emits them, since the test is only as good as those texts. A failure to resolve the path should otherwise surface as either a box or a read error. The exit code must still be 0.

The saved output should contain "plant.gen". If the link is kept only as a decoded name, or gets rewritten, that check catches it. I'll print the written content on failure so a mismatch is readable. The shell invocation stays the same apart from the project name, because a QString argument cannot carry the byte.